Several source lines run past the project's line-length limit. One is the Windows lock call in the JetUser constructor. Others are a SetFileAttributesW call, a one-line throw, and some long function signatures. They should be brought within the limit with no change in behaviour, so the formatter and line-length checks pass cleanly.

On Windows, the JetUser constructor opens a handle and tries to take an exclusive lock on one byte at offset 0x10000003 with LockFileEx, passing LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. If the handle is valid and the lock succeeds, it sets locked_. The combined flag expression makes the continuation line too long. I could just wrap the call arguments. But naming the flags in a const DWORD local is easier to read, and it lets the whole condition fit on one line. The same approach works in the replace-file code, where the chosen attribute goes into a local, first.

Behaviour must stay identical. The && still short-circuits, so LockFileEx is never called with INVALID_HANDLE_VALUE. The flags, offset and byte count do not change. The other edits rewrap signatures, add braces and introduce one local. No new test is needed. Existing lock-contention tests should still show that a second holder fails at once, not blocking.